When a rescue backup ends with sectors it could not read, the program shows the lost-sector count and points at the bad sector map. That message says the backup is done, but it appears before the final map text and the digest file are written. If either of those writes then fails, the user has already been told the backup finished, followed by a failure message. The completion message should appear only after every file of the set is on disk. Resuming an unfinished backup should keep working as it does now.

At the end of the data phase, `copy_disk_to_data_files` writes the final map with `write_map(true)`. It then adds `lost_earlier` to `reader.lost_sectors()` and, if the total is not zero, shows `kRescueDone` with the grouped count and `kBadSectorMapName`. Only after that does it encode the map into the digests when `state.keeps_map` is set, write the set digests, and possibly show `kCannotWriteDigests` and return 0. So the "done" message can come before a failure. I will move the lost-sector computation and the message below the digest write. It then runs only on the path that returns 1. If the digest write fails, the user sees only the failure. A run with no lost sectors shows nothing, as before.

Two other things change with this. First, the overload of `copy_disk_to_data_files` that built a fresh `backup_state` is dropped. The header now documents a single entry point where `state` says where to start, sector 0 for a new backup. Its definition goes, and the callers that relied on the defaulted `disk_number` and `options` need checking. Second, `prepare_unfinished_set` no longer takes the `resume_finding`. Cutting the partial block is now part of truncating the last two data files to the blocks kept, so `finding.cut_at` and the separate cut are gone. In `backup_disk` I only drop the `finding` argument from the call. `report_unfinished_set` still uses `finding`.

A test should stop the digest write in a rescue run that has lost sectors. It should check that only the digest failure message appears and that the function returns 0. A successful run should show the lost-sector message once, after the digest file exists. A resumed backup whose last file ends in a partial block should still continue from the kept blocks.